The data form still carries a private masked-field helper that nothing calls, and the widening-window test packs its widget check into an unbraced loop with an if-initializer that is hard to read. Remove the dead helper and make the test's checks easy to follow, without changing what they verify.

TDataForm::IsMasked compares an edit against DateEdit, TimeEdit, dTEdit, LatEdit and LongEdit. No caller seems to remain, so it is dead weight that invites a misleading reading of which fields are masked. I drop both the declaration and the definition. Before that I still need to search the project for any caller, and for any friend or test that uses it, so the build stays clean.

In TheCommentWidensTheWindow, the loop over data->Components() has no braces, and its if declares w in its own initializer, with an EXPECT_LE macro as the only body. I want to declare w on its own line and brace both the loop and the if, so the streamed c.Name() clearly belongs to the assertion. The check itself must not change. Every widget whose parent is data->Client(), other than data->Memo, still has to end at or before narrow after the CommentBtn command, and the width must still equal narrow.